The mute box test checks the wrong thing. It looks at the samples entering the audio sink, but volume and mute are now meant to be applied by the sound server as it mixes the player's stream. Silence at the sink's input no longer shows that the user hears silence, and sound there no longer shows how soon it is heard. The test should check what actually comes out. Ticking mute should silence the sound within 100 ms. Clearing it should bring the sound back within 100 ms, at the slider's volume, and at the point playback has reached in the meantime.

The present test gives the player an observer that records the peak of every PcmBlock reaching the sink. It waits for blocks to arrive and clicks the mute box. It then expects blocks `audible + 2` through `audible + 7` to have a peak of exactly zero, and after unmuting it expects a peak above 0.1 a few blocks later. It plays cbr_stereo.mp3 with `app.volume` set to -500. This only works if mute is carried out by an element in front of the sink, so that the silenced samples pass the observer.

The player is moving volume and mute onto the sink's own stream volume when the sink has one. That means the sound server applies them, and the sink's 300 ms buffer no longer delays them. Once that happens, the blocks at the sink's input keep their full level while muted, so the old assertion of exactly zero would fail even when the user hears nothing. Even before this move, the block-based test hid the very delay the move removes. A block could be zero at the input and still be heard up to the buffered time later. So the test has to listen where a user listens: on the null sink's monitor.

Now that a shared sound_check helper exists, I'll use it rather than keep a local Peaks class. `test::HeardTake` decodes the file and records the monitor into a wav inside a `test::TempDir`. `Mark` notes the wall-clock moment, and `Finish` follows the recording through the file's own decoding at a given gain. The gain I pass is `std::pow(10.0, app.volume / 2000.0)`, the linear gain the slider's value stands for. The runs it finds are therefore stretches playing at the slider's volume, so a run after the unmute shows the level came back right, not merely that sound returned. I'll switch to noise.mp3, because noise lines up with the file unambiguously where a tone or music could match at several offsets. The player no longer needs an observer, so I build it with its defaults.

The timing is simple. I play for 500 ms, mark, mute, wait 400 ms, mark, unmute, and wait 400 ms. Then I stop, finish the take and tear down. Finishing comes before teardown so the recording is complete. The checks follow from that. There must be a run playing at the mute mark, and it must end no later than the mark's frame plus `MsToFrames(100)`. The peak between that run's end and the earliest frame of the unmute mark must be exactly zero, which allows for uncertainty in where the mark falls. A run must begin from the unmute mark, and its start must come within the same 100 ms.

One more edge case matters. Mute must not pause playback. If the position stood still while muted, the sound after the unmute would resume from where it stopped, not from where it should be by now. Comparing `Offset()` of the runs before and after, meaning the shift between recorded time and position in the file, pins down that the file kept running through the silence. The skip when there is no audio output stays as it is. I'll add a second precondition asserting that the take could decode and record.

I still need to confirm that noise.mp3 is among the test fixtures. I also need to check that the sound server's stream-restore module can't apply a volume or mute it kept from an earlier run, because that would make the level check flaky. The player's stream identity and the order in which it sets its volume when the stream is created should cover this, but it still needs a look. The header comment should say the test now listens on the monitor.